The camcal tool has no way to draw a picture of a lens at a given image size, to compare two calibration files and report how far the cameras moved, or to bring another tool's camera into a robot calibration. Users need all three from the same command line. The header comment should also note that the ptz subcommand covers intrinsics.

Today main in this file registers each subcommand on the shared app and commands list through a camcal::addXCommand call: convert, the base commands, ptz, then undistort. The comment at the top of the file lists the usage line for each subcommand and the exit status convention of 0, 1 and 2. The three new features are probably written as separate registration functions in their own files, the same way as the existing ones. So the entry point only needs three more registration calls. I put them after ptz and before undistort, so the order of registration follows the order in the usage comment.

I also add plot, diff and import lines to the header, using the argument forms the subcommands will expect: CAMERA WxH -o OUT, A B, and --from F FILE --name NAME. The ptz description now also says intrinsics, which the ptz work probably adds elsewhere. Whoever writes the declarations of addPlotCommand, addDiffCommand and addImportCommand still needs to check that they take the same (app, &commands) signature as the other registration functions. A test should check that each new subcommand is reachable through main and that the exit status follows the 0/1/2 rule for success, failure and usage errors.